On Windows, kvtt falls short in two ways. The port list probes COM numbers blindly and shows no name for a port, while the user knows a USB adapter by the name Windows gives it. And `kvtt log plot` just says this build cannot draw. The list should follow the ports the system itself reports. Plotting should work whenever kvtt-plot is installed beside kvtt, and should still fail cleanly when it is missing. Log and picture paths with Chinese folder and file names must work, because many users keep their files under such names.

The Windows tests run kvtt.exe under wine. For the port list, the simulator publishes COM7 as a link in the prefix's dosdevices folder, and the test expects "COM7\t\\.\COM7" in the output of `ports`. Today that passes because `ports` probes every number up to the table's maximum. The plot test still expects exit code 1 and the message "drawing pictures is not available in this build of kvtt", with no file written. It also expects exit code 2 when `--size 9x9` is given, since the arguments are checked first.

The `ports` command is moving to a survey of the ports the system reports. On Windows those come from its device names, its serial-port map and the devices of its Ports class. A dosdevices link alone probably will not show up in every one of those under wine, so the simulated COM7 may drop out of the list. I could widen the Windows listing again to accept bare links, but then the test would no longer exercise the path a real adapter takes. The better fix is to make the simulator's port look like a real one. A real adapter's driver writes an entry under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so I add a small static `announce(n)` helper. It runs `wine reg add` with the value name "\Device\KvttSim" followed by n, the data "COMn", `/f` so a leftover entry from an earlier run is overwritten, and WINEDEBUG=-all to keep wine quiet. I still need to check that runProgram's environment reaches the same prefix that comLink uses. `ports` may now add a tab and the system's friendly name after the device, but the test matches only a substring, so its check still holds.

For plotting, kvtt now hands the drawing to kvtt-plot.exe beside it. A cross build without Qt for Windows has no such program. So the test decides what to expect by checking for kvtt-plot.exe in the parent folder of exe(), rather than assuming one kind of build. When the plotter is there, I expect exit 0 and a file that starts with the eight-byte PNG signature. When it is missing, I expect exit 1, the message "drawing pictures needs kvtt-plot beside kvtt", and no picture written. The `--size 9x9` case must still give exit 2 either way, which pins down that arguments are checked before kvtt looks for the plotter.

Paths are the other half of this test. I put the log in a folder named "曲线 記錄", which has both Chinese text and a space, name the log 电池.xls, and write the picture as 曲线.png beside it. That covers UTF-8 in the path passed on the command line, in the hand-off to kvtt-plot, and in the file written, where a narrow-codepage conversion would most likely break. On the kvtt side, the filesystem calls in runMonitor already go through pathOf, which points the same way. The summary command also has to accept the Chinese path, and the test checks that with exit 0.

I rename the plot test so its name says what it now pins down. The comment above it still says no picture drawer is built for Windows, so it needs rewording to match.